The apply command decides on its own whether a server's clock is far enough off to be set with sync_clock, using a fixed 60-second tolerance. The core library has its own threshold for when a clock write is due. The two should not be able to drift apart, so the command and the core always agree.

Right now `kClockToleranceSeconds` is a literal 60 in the apply planner. `PlanServer` probably compares the server's clock against `now` with it. The core keeps its own `kClockWriteThreshold` in core/settings_check.h as a chrono duration. Two separate numbers for the same rule will diverge as soon as someone tunes one of them. I keep the local name and its int type, so the code in `PlanServer` that uses it stays as it is. I derive it from the core constant with a `duration_cast` to seconds and take `count()`.

A few edge cases need attention. The cast truncates, so if the core threshold is ever not a whole number of seconds, the planner rounds it down. The `count()` result is probably wider than int, but the copy-initialisation of a small constexpr value narrows without trouble. I also need to confirm that `<chrono>` arrives through the new include, or add it. I still need to check that the planner's "more than" comparison uses the same strictness as the core's check. A planner test should place a clock just inside and just outside the shared threshold and expect sync_clock only for the latter.